Right now, an active plugin that keeps failing on every update looks exactly like a healthy one in the plugin tree. Nobody sees that it has stopped working until they notice its content has gone stale. The application should remember across sessions how each active plugin's recent update cycles went. A plugin that has failed too often or for too long should be flagged as broken, in its tree node and with a count. The thresholds should follow the user's settings. Plugins that are deactivated or no longer present should not keep old history around.

At the moment the library loads the not-active and active plugin folders, keeps the active plugins in ActivePlugins, and looks them up by ID only. There is no place where the outcome of an update cycle is remembered. The scheduler calls Update on each plugin and then drops the result, apart from the alert or questions it produced. I want a health record per plugin that the library owns, because the library already owns the plugins' lifetime. The record is loaded from modConfiguration::GetHealthFile() when LoadAllPlugins starts and saved in the destructor. The scheduler reaches it through Health() to record outcomes, save when a save is due, and show broken nodes.

Records are keyed by PluginHealth::KeyOf(filename), not by iPluginID. IDs are handed out per session, while the file name carries across restarts. That is also why I need GetPluginByHealthKey next to GetPluginByID. Once all plugins have loaded, I gather the keys of the active plugins and call KeepOnly on them. That way history for files that have vanished, or that now sit among the not-active ones, gets dropped. DeactivatePlugin calls Forget on the old path before the running instance is reset and the file removed, so a plugin that is later reactivated starts clean. A failed deactivation returns early and leaves the record alone, which is correct, because the plugin is still active.

Some edge cases to watch: a health file that is missing or damaged must not stop plugins from loading. Because the destructor saves, a library that never reached LoadAllPlugins will save whatever state it has, and that path probably needs a look. Tests should pin down that a deactivated plugin's record is gone, that records for inactive files are pruned at load, and that the same file maps to the same record after a restart.